In the data-check window, opening a point's pricked photo or a .jpg point file hands it to the system's associated program, usually an image editor like Photoshop. Without one, users cannot see the photos. These photos should open in the program's own photo view instead, while other point files keep opening in their own programs.

Today OpenPrickedPhoto and OpenPointFile both call services_.desktop.OpenWithAssociated. When that fails they warn that the program is missing, and for the pricked photo the message names Photoshop. The Services bundle is gaining an optional photoViewer port, a PhotoViewer whose Open takes an owner, a path and an optional centre. So I route photos through that port. I add a small private helper, ViewPhoto, which returns false when no viewer is wired in or when Open fails. The pricked photo always goes through it. OpenPointFile decides by extension: ".jpg" goes to ViewPhoto and everything else stays on OpenWithAssociated. Both cases fall back to the same notInstalled warning, which keeps the user-facing messages unchanged.

One edge case is the match itself. It is an exact comparison with ".jpg", so an upper-case extension would not reach the view. I should check how callers pass the extension in. Another edge case is a null photoViewer. That has to behave like a missing editor rather than crash, which is why the helper checks the pointer before calling Open. The header comment on OpenPointFile needs updating to say that .jpg files open in the photo view. Tests using FakePhotoViewer should check several things: a "view" call with the photo's path appears in the desktop's calls instead of an associated-program open; non-jpg files still go to the desktop; and setting opensSucceed to false brings up the warning.